The bitmap creation test leaks the shared bitmap. After the first of its two references is dropped, the local pointer is cleared, so the closing "last reference" destroy does nothing. The test should really free the bitmap and check that the count drops to one.

In CreationAndRefusals I take a second reference with Bitmap_CreateRef, which brings RefCount to 2. Then Bitmap_Destroy(&B) returns 1 and clears B, and the test already expects B to be nullptr. At the end it calls Bitmap_Destroy(&B) again as "the last reference". B is null by then, so that call probably does nothing, the bitmap is never freed, and nothing checks that the count fell by one. I want to keep the check that Bitmap_Destroy clears the caller's pointer, because that behaviour is worth pinning down.

So before the first destroy I copy the pointer into a second variable, Second, which stands for the other reference. After the destroy I check that Second->RefCount is 1. Reading it is fine, since the object must still be alive while one reference remains. The closing destroy then goes through Second, which releases the last reference. The bitmap C created in between is unrelated, and its own destroy stays as it is.